When the program runs as a batch job, or reaches a question before any window exists, nobody is there to answer message boxes, input prompts, file or folder pickers, colour choosers or requests to open a file in the shell. These must never block, and each must quietly take the answer that agrees to nothing. Today that behaviour is not pinned down by any test, so a change could silently start saying yes.

Prompts reach the user through a dialog seam, and file operations and other code ask it questions. With no window installed, the quiet seam should answer on its own. A yes/no question should come back No. A yes/no/cancel question should come back Cancel. A plain OK message can only be Ok. An input box should report that nothing was entered. ShellRun should report failure. BrowseForFolder should return an empty path. ChooseColorDialog, given a starting colour of 5, should return -1 rather than echo the 5 back. ShowFileDialog should hand back the name it was given, here "none", unchanged. Right now nothing checks any of this.

I am adding the check to the file-operations tests because they already run without a window and already use the test seams. That means Dialogs() should hand back the quiet implementation with no extra setup, so I only need to include the dialog seam header. I probably want the exact answers rather than "not Yes" checks. Cancel versus No matters to callers that treat cancel as aborting the whole batch, and -1 versus the original colour matters to callers that test for "no choice". The test should name each of these outcomes exactly so that a later refactor of the seam cannot drift toward agreeing.